Two end-to-end test files for the crosshair program each keep their own copy of the same helpers. The copied helpers are the hotkey atom names, the Ctrl+Shift modifier constant and a routine that presses a key combination through SendInput. This file also writes out the controller window's class name, a session-screen check, a window enumeration and a class-name comparison that shared test code probably already provides. The copies can drift apart: a fix to one may never reach the other, and the class-name literal may stop matching the program. The tests should share one definition of each, with their behaviour unchanged.

Right now this test file defines its own `kController` as a string literal. It also defines `kCtrlShift`, the six `kAtomNames`, a `Press` that builds `INPUT` records for Control, Shift and the key and sends them with `SendInput`, and an `IsSessionScreen` that checks for a single 1920×1080 monitor. `ProcessWindows` runs `EnumWindows` with a callback that collects the windows whose owning process id matches, optionally only the visible ones. `IsForm` reads the class name into a 64-character buffer and compares it with `kFormClass`. Another test file carries the same atom names, `kCtrlShift` and `Press` almost word for word. That duplication is the whole problem. Nothing is broken today, but two copies invite divergence.

I am moving `kAtomNames`, `kCtrlShift` and `Press` into the shared `e2e` header as inline definitions, next to `SendText`. Both files then pull them in with using-declarations. Inline variables keep the header includable from several translation units without ODR trouble. For the controller class I point `kController` at `tq::kCrossHairClassW`, which `SendText` already uses as its default class name. That way the tests follow the program's own constant and cannot silently name a different class. `IsSessionScreen` comes from `tq::test`. The other file already uses it that way, and I should confirm that its check is the same single 1920×1080 monitor one as the local copy.

For `ProcessWindows` I could delete the local function and call `e2e::ProcessWindows` everywhere. But the local one takes a `VisibleOnly` flag and its callers rely on it, so I keep it as a thin wrapper. It takes the shared list for the pid and, when asked, erases the invisible windows with `std::erase_if`. I still need to check that the shared `e2e::ProcessWindows(Pid)` returns all top-level windows of the process, visible or not, in the same way as the old callback. If it already filters, the non-visible path that `Magnifier(Pid, false)` depends on would change meaning. `std::erase_if` needs C++20. That is probably already the project's standard, but it is worth a look. `IsForm` becomes a comparison of `tq::test::ClassOf(W)` against `kFormClass`, which presumably returns a wide string. I need to be sure it is a `std::wstring` or similar, so that `==` compares contents and not pointers.

Edge cases: class names longer than the old 64-character buffer used to be truncated. A helper that reads the full name only makes the comparison stricter, and "TQForm" is short anyway. `kController` changes from an array to a `const wchar_t*`. Anything that took `sizeof` or relied on its array type would break, so I should check its uses; passing it as a `LPCWSTR` is fine. The `kHotKeys` table stays, and it must line up index for index with `kAtomNames`, Esc first and then Ctrl+Shift with H, V, B, P, R. The header comment records that order.

No new test is needed, since this only moves code. The existing suites should behave the same: each hotkey press still reaches the program, and the atoms are still seen from another process. Finding the magnifier and line windows, visible or not, should also still work.